In the ItemViewTest test that checks an item view follows its item's icon, name, check state and children, the child button added to a drop-down entry is created with a raw new and never freed, so the test leaks. The test should own the child and release it cleanly while still checking the entry's children.

At the end of shouldFollowTheItemsIconNameCheckStateAndChildren, the test builds an MTBxDropDownEntry on the stack, allocates an MTBxButton with new, and passes the raw pointer to addItem. It then checks hasDropDown, itemCount and item(0). Nothing deletes the button, so the test leaks unless the entry takes ownership of what it is given. The intended contract is probably that the host, not the entry, owns its children. I should confirm that against MTBxDropDownEntry's destructor before relying on it.

I will hold the child in a std::unique_ptr declared before the entry. Locals are destroyed in reverse order, so the entry goes first and the child outlives it. An entry that still refers to the child while it is torn down therefore never sees a freed object. A comment will state that ownership rule. Otherwise the assertion stays the same: it should still require a drop-down, a count of one, and item(0) equal to child.get().